Search in the BM25 engine does more work per query than it needs to. For every posting it recomputes the document's length normalisation, even though that value changes only when the index changes. It also records every document a query reaches, even when the query reaches most of the index. I want searches to be cheaper while returning exactly the same hits: the same ids, bit-identical scores and the same matched terms. A document that shares no term with the query must never be returned, even when the minimum score is negative.

Today `accumulate_term_scores` receives `length_times_b` and works out norm = (1 - b) + length_times_b / avg_doc_length for each posting it visits. That norm depends only on the slot and the average length, so one value per slot is enough until the next add, update or removal. I plan to compute a double norm per slot, using the same expression in the same precision, at the first search after a change. Later searches reuse it. The cache is checked by a version number that every change increments. Searches can run in parallel, so a mutex guards the rebuild. Using the identical formula is what keeps the scores bit-identical.

The other cost is the `touched` list, which gets a push for every document a query reaches. When a query reaches many slots, it is cheaper to walk `touched_flags` across all slots. I will keep the list only for queries that reach few slots, which makes two collection and reset paths. In the scan path it is easy to let an untouched slot with a zero score pass a negative minimum score, or to leave stale flags or scores behind. Free slots need the same care. I am also moving ids out of `SlotDocument` into a separate `slot_ids` array so that the scan touches less memory.

The tests need to cover both paths. One new test runs with one filler document and then with 200. It searches "gold" with min score -1 and expects exactly documents 2 and 1, in that order. A follow-up search for "rally" must return only one hit, which shows the scratch was left clean. The random model test gets 60 extra rare words so that some queries reach only a few slots and go through the list path.